The `autospan` command judges a run only by the window's result text. A run only passes on "set okay." A run that ends at the closest span can be good enough and still fail, while no acceptance band is applied. A failing run prints only a complaint, so scripts never see the target, reading, span before and after, or whether the original span was written back. Users want `autospan TARGET [--tolerance PERCENT]` (default 10 %). It should pass when the final reading lies within that band, and it should report the same findings whether it passes or fails.

Numbers in the JSON should come from the values read, not from parsing display text. A target the model rejects should exit as a usage error. `set-delay` should also report the BDL and BSL delays the device measured, and fail if it cannot read them.

Today `cmdAutoSpan` runs the search and then sorts the outcome by prefix and suffix of `LblAutoSpan`. A text starting with " Stopped." is an interruption and one starting with " Span at" is out of reach. Anything not ending in "set okay." is a failure with a reason. Only the success path writes fields. Span and reading come from `numberOrNull`, which takes the first space-separated word of the display text and converts it with `toDouble`. That is fragile: a display text like "2,000" does not parse as 2000. It also means every failure leaves the JSON output empty.

The detector now records what the search did in `autoSpanRun()`: the end kind, the target, the span found, the span held at the end, the last reading, and whether an aborted run restored the span or failed to. I will build on those values instead of on the label text. The pass rule becomes explicit. The band is the tolerance percentage of the target, but never less than 1 RU, so a zero tolerance or a small target still has a usable band. A run passes only if a reading exists, it lies within the band, and the run was not aborted, stopped, or refused as an illegal start. A `Closest` or `AtMaximum` end can therefore pass when the reading is close enough. A `SetOkay` end whose reading misses the band fails. That is the point of a bump-test style acceptance.

The report goes out on every outcome. It covers result, target, reading, span held, span found, tolerance, allowed deviation, pass, data checksum and the display texts, plus `restored` when the run aborted. On failure I flush the output before complaining, so the findings precede the reason on a terminal too. A stop still maps to `kInterrupted`. An abort or illegal start gets the detector's reason via `withReason`. For aborts I add what became of the span: written back as found, unchanged, or a failed restore naming the span the detector holds, or "unknown" if it could not be read. A run that simply misses the band states the band, span, reading, target and tolerance.

`--tolerance` is parsed with `Args::decimal` over 0 to 100 and returns `kUsage` on a bad value. The help text and the option table need the new entry. A target outside the model's limits is a bad command-line value, so it becomes `kUsage`, matching the same move for `set` refusals.

`set-delay` has the same numeric-text issue for zero. The device measures its delays after taking the 255, so I call `ShowSonicDelay` and report BDL and BSL from `sonicBdl()` and `sonicBsl()`. If either is missing, the write has still happened. I mark `written` in the failure object and return `kFailed`, so a caller knows the device changed. `tmod` switches to `tmodPercent()` for its number. With that, `numberOrNull` goes away.

The tests need to pin several things down. A below-limits Axilon target exits with `kUsage`. The out-of-reach case at 160 with the default 10 % gives a 16 RU band and the exact new complaint text. Failing runs still carry the JSON fields, including `pass` false. A run that ends closest but within tolerance passes. The test harness should set the output stream as the program does and merge `failure()` into the JSON, so the `written` flag from `set-delay` is visible.